Working out how much of the primary monitor's bottom edge other panels reserve is tangled into the X11 window system backend. That logic reads partial and plain struts, docks without a strut, and the work area, and it has to ignore the banner's own reservations. It can only be exercised against a live X server, and it has subtle bounds and multi-monitor offsets, so regressions are easy to miss. I want this calculation to be plain arithmetic with no X connection, so it can be unit-tested directly. The banner's docking behaviour must stay exactly the same.

Today `bottomReserve` in `X11WindowSystem::Impl` does everything in one member function. For each panel that has at least four strut values and a positive bottom strut, it takes the strut's horizontal span. That span is the whole root width, or slots 10 and 11 when twelve values are present. If the span crosses the monitor, the panel counts its bottom width minus the distance between the root's bottom and the monitor's bottom. Otherwise, a dock with a known rect counts if it overlaps the monitor horizontally, ends exactly on the monitor's bottom, and starts below the monitor's vertical middle. Then, if the work area has a slice for the current desktop, the gap between its bottom and the monitor's bottom counts. That only applies when the work area overlaps the monitor horizontally and its bottom lies strictly inside the monitor. The result is clamped to between zero and half the monitor height.

The awkward part is the banner's own band. `ownReserves` holds every reservation the banner has made, and `workAreaReserve` holds the last work-area band seen that was not one of those. When the work area shows a band the banner made, the remembered value stands in for it. That state lives in the Impl and is fed by `dockBanner`, which is why it can't be tested in isolation today.

I'm moving the arithmetic into a free function over plain data: a description of the desktop (panels with strut, dock flag and optional place, the optional four-value work area, the root size and the monitor), and a small mutable record of the banner's reservations. The alternative the code suggests is to keep the member function and fake the xcb replies in tests. That means building property replies by hand and still dragging in the whole connection. Passing the own-reservation state in by reference keeps the function pure apart from that one explicit in/out record. It also keeps the "made" set and the "before" value together, instead of two loose members. I'll also name the strut slots, because the bare indices 3, 10 and 11 are the main thing a reader has to decode.

The Impl keeps what is truly X-specific: `values32` on the reply and choosing the current desktop's four values. The function receives no work area when the reply is too short, rather than an empty vector. `dockBanner` now records into `own.made`, and the fields `workAreaReserve` and `ownReserves` go away. The new header is pulled in at the top of the file. The source holding the function body needs adding to the build, and I should check that the body keeps the 64-bit intermediates. Those matter because strut and work-area sums are unsigned 32-bit, and the root-to-monitor offset can make a strut's contribution negative before the clamp.

The edge cases to carry over exactly are these. The strut end is inclusive: the span counts when end is at or past `monitor.left`. The dock rect must end exactly on the bottom edge. The work-area bottom must be strictly above the monitor bottom. A strut whose width doesn't reach past the root-to-monitor gap contributes nothing after the clamp. When there is no work area, its band is read as zero.

Tests should pin down several behaviours:
- A partial strut outside the monitor's horizontal span is ignored.
- A four-value strut spans the whole root width.
- On a monitor above another one, the strut is offset by the root-to-monitor gap.
- A dock in the lower half on the bottom edge counts, and one in the upper half or off the edge does not.
- The work-area band is read for the right desktop slice.
- A work-area band equal to any reservation the banner made, including an older one, falls back to the last foreign value, and a foreign value updates that memory.
- The result never exceeds half the monitor height or drops below zero.